Batch runs pass model names to every route by full path, which probably mangles GDAL virtual names such as /vsimem/ and /vsicurl/. A batch's stop request also reaches a route only through hidden per-thread state that each worker must set and clear. Virtual names and full paths should pass through unchanged. Relative names should still resolve from the run's folder. A route should see the stop flag plainly, and a single run should keep its current stop behaviour.

Today a batch worker calls watchStopRequest to set a thread_local pointer before taking routes and clears it when it ends. runRoute, through runProjection, checks that pointer between files via stopHereIfRequested. This works, but it is action at a distance: runRoute's signature does not show that it can be stopped, and a worker that forgets to clear the pointer leaks it into later work on that thread. I will drop the thread_local and give runRoute an optional `const std::atomic<bool>* stopRequested`, defaulting to nullptr for a single run, which a stop signal ends at once. I will thread it through runProjection and stopHereIfRequested. runBatchRoute then takes the flag and passes its address, and the two watchStopRequest calls in runRoutes go away. The contract stays the same: once the flag is set, the route starts no further file and throws RouteInterrupted, its only exception.

Separately, modelsByFullPath in the batch code applies fullPath to every terrain name. GDAL opens relative names from the working folder, so relative names need resolving, but /vsimem/, /vsicurl/ and names that are already full should stay as given. I will replace it with modelNamesInRunFolder, declared here. Its comment relies on the program never changing its working folder, so run.cpp's chdir-based enterFolder has to go, and how --dir is now honoured still needs a check. In the same pass I will move the includes off text_files.h onto the narrower headers. Tests should pin these: a virtual name and an absolute path come back unchanged, a relative name comes back as its full path, and a set flag stops a route before its next file with RouteInterrupted.